Listing the distribution log today only pushes rows into a callback and reports a closed log or a refused query as a returned status. Callers that render the log want to pull rows one at a time, newest first, and stop when they like. A closed log or a refused query should fail the same way the log command has always reported it.

Today the public `query` takes a `log_query` and a `std::function<bool(const stored_row&)>`. It returns a `store_status`, and when nothing is open that status is a failure with "the operation log is not open". The store's `query` runs the whole statement inside one call and pushes every row through the callback. That puts the listing code inside the store's loop. A callback cannot hand rows to code that wants to read at its own pace or keep the result around. I am replacing it with a call that returns a `std::unique_ptr<cursor>` for a `selection`, so `<functional>` gives way to `<memory>` in the header.

Failure now comes as a plain exception. The sqlite store's refusal already surfaces that way. A closed log throws the same "sqlite3_prepare_v2()" text, so readers handle one case only. `cursor::next` returns false at the end, past the limit, and on a failed read.

The store interface and the sqlite store change alongside. The selection also moves from a ready LIKE pattern to a URI prefix that the store escapes itself. Every caller of the old `query` needs moving over. I also need to check how a cursor that outlives `use_scope` behaves if `close` runs meanwhile.

Tests should pin down three things. A closed log throws with exactly that text. Rows come back newest first and stop at the limit. `select_text` places its '?' marks in the documented order.